Every indicator's settings code repeats the same boilerplate. Each field is persisted through a type-specific call: int, int array, bool, pen or colour. The threshold level and visibility getters/setters are copied into each indicator. The arrows-visibility parameter is a bare 104 in every IntParam. Worse, SaveSettings always returns true, even when writing the settings fails, so callers never learn that a save went wrong. I want saves to report their real outcome, the repeated code collapsed, and the arrows id named once. Stored keys and parameter behaviour for existing users must stay the same.

Today Indicator_KST::WalkSettings calls a different walker method per field type. It uses Int for periods, types and arrowsShown, Ints for the thresholdKind array, Pen for the two LOGPENs and Color for arrowColor. MOM also uses Bool for averageShown. The key strings carry the meaning, and the method name only repeats what the field's C++ type already says. That makes each indicator easy to get subtly wrong when a field changes type. I want a single overloaded entry point on SettingsWalk, chosen by the type of the referenced field. Because the fields bind by non-const reference, a mismatch between a field and the available overloads fails to compile instead of silently converting. The overload set has to cover int, bool, COLORREF, LOGPEN and the thresholdKind array, so I need to check the exact types those members use.

SaveSettings discards whatever SaveSettingsOf produces and hard-codes true. The fix is to return its result directly. That only works if SaveSettingsOf itself yields a bool reflecting whether the walk's writes succeeded. I still need to look at it and at the saving walker to make sure a failed write is actually tracked and surfaced. Otherwise I would just be moving the constant true somewhere else.

DoubleParam and BoolParam in KST, CMF and TRIX are identical. They take ThresholdIndex(paramId), clamp a negative result to 0, and Access the matching slot of thresholds.levels or thresholds.shown with a fallback of -1.0 or false. I prefer shared helpers that take the thresholds struct, paramId, get and value over a base-class virtual. Not every indicator routes BoolParam only to thresholds; MOM's BoolParam keeps its own body, probably because averageShown lives there. A free helper lets each indicator opt in per method. For every valid threshold id the helpers must behave exactly as the inline code does: same slot, same write on set, same fallback. I also need to decide how they treat an id for which ThresholdIndex returns a negative value, rather than copying the inline version's handling of that case without looking at it.

The literal 104 for arrowsShown appears in each IntParam. A named constant shared by all indicators removes the risk of one drifting. Its value must stay 104 because callers already pass that id. The same sweep applies to MOM, CMF, TRIX, PRCB and probably the remaining indicators. Every call to the old per-type walker methods has to move over before those methods can go.

Tests should check several things. A save that fails returns false from SaveSettings, and a normal save returns true. Loading after saving round-trips every field under the unchanged key names, including the thresholdKind array and the pens and colour. Getting and setting each threshold level and shown flag hits the same slot as before. IntParam with the arrows id still reads and writes arrowsShown.